When extraction cannot write a resource's scratch file, the error says only what went wrong, such as "no space left on device". It does not say which file under the target failed. A user cannot tell what to clear or fix. An empty resource is probably worse off: no bytes are ever written for it, so if creating its file fails, that failure may go unreported. I want every failure to create or write a resource's scratch file to stop extraction with an error that names the file, relative to the target, and carries the system error code. Nothing should be left at the entry's final path.

The current test plants a symlink from the resource's scratch slot, __resdir_tmp/0 under the target, to /dev/full. It extracts a 5000-byte resource and only searches the error string for the "no space on device" message. That pins down neither the file nor the error code. It also depends on the host having a writable /dev/full, and it tests nothing about resources with no content.

I want the test to catch the typed error that the filesystem layer raises, FileError. It should check that Name() is "__resdir_tmp/0", a path relative to the target, and that code() equals the expected std::errc. The assertions will then hold regardless of how the message is worded.

The test becomes a table of rows, each with its own blocker. The first row puts a directory where the scratch file belongs and uses an empty resource, so the failure can only come from creating the file, and the expected code is is_a_directory. The second row makes a character device with major 1, minor 7 directly in the slot and uses the 5000 'x' bytes, expecting no_space_on_device. A device node made inside the temp target is self-contained, unlike a symlink to a host path, and the FileStream close test uses the same MakeCharacterDevice helper.

Making device nodes needs root, so that row has to be skippable. GTEST_SKIP would end the whole test and drop the directory row along with it. Instead the blocker returns false when the node is refused, and the loop prints a note to stdout and moves on to the next row. That is why the test includes iostream, and functional for the blocker type. Each row starts by clearing the target with remove_all, ignoring any error, and then recreating the scratch directory, so no state carries over between rows.

Each row is wrapped in SCOPED_TRACE so a failure names its row. If Extract returns normally, the row fails with ADD_FAILURE. Every row that is not skipped also asserts that "f" does not exist, so a failed resource never lands at its final path. On the extractor side, the code that opens and writes scratch files probably still needs to raise FileError with the relative name, including on open, before any write.